Characters such as 邊 and 潔 are left whole or dropped today. Their spelled-out component contains a numbered shape, or another shape GBK lacks, and that inner shape cannot itself be spelled out. Such characters should split into pieces (邊 → 辶自穴方) when the pieces add up to the character's strokes exactly. A stacked piece must not wrongly join the next component across the row.

Right now the splitter spells a component out from its own record only at depth 0. Any numbered shape one level further in makes the whole split fail. I want to allow one more level, but only for shapes GBK has no character for. Because that is riskier, CharacterSplit needs a spelled_deeper flag that carries up through the recursion. The caller can then demand an exact stroke match for those splits instead of a loose one.

Going deeper also exposes a bug. When a spelled component's record is a row, the splitter lets its last piece join what follows. That is wrong when the last component was itself a stack, as in 嚠, where 禾 sits under 卯. So CharacterSplit also needs to record how many pieces the last component gave, and joining should happen only when that count is one. Repetition kinds like 比 also need to read as a row.

Tests should cover:
- 邊 accepted at exactly 18 strokes and rejected at 19
- 媲 giving 女囟比
- 嚠 giving 口卯禾刂, not 利